The test-support class that captures log lines is spread across a header and a separate source file, even though every member is a few lines. It also has a `clear()` that tests probably no longer need. I want it self-contained and smaller so the test helpers are easier to read and maintain.

Right now LogCapture only declares its constructor, destructor, `systemLines()`, `outputLines()` and `clear()`, and the bodies live elsewhere. The work is simple. The constructor registers an observer through `setLogObserver` that appends each line, under the mutex, to `system_` or `output_` depending on `LogChannel`. The destructor unregisters it by passing nullptr, and the two accessors return a copy under the lock. I am defining all of this inline in the class. The two accessors share one private helper, `locked`, that copies a list under the mutex. This matches how I am reshaping RecordingProxy and ScriptedToolkit: small read/record helpers instead of lambda-taking wrappers.

Lines can arrive from any thread, so the lock in the observer and in the reads has to stay. I am dropping `clear()`, so I still need to check that no test calls it. Once the bodies are inline, the out-of-line definitions have to go from the source file and the build. The explicit QString include goes, since QStringList brings it in. Whether the header reaches `setLogObserver` and `LogChannel` through its own includes still needs a look. Tests that read `systemLines()` should still see both channels kept apart, and nothing should be recorded after the capture is destroyed.